When a website is un-isolated after aaPanel has stopped listing it, its files keep the isolation's owners and modes, even if the folder is still on disk. The site user's uid is handed out again later, so a new user could end up owning those files. Un-isolation should put owners and modes back whenever the folder still exists, whatever aaPanel lists.

Right now `unisolate` restores the permission snapshot only when `site_gone` is false and the path is still a folder. `site_gone` comes from the reconcile pass and is true when aaPanel no longer lists the website or its folder is gone. The folder case is already covered by the `is_folder` check. The other case, a website aaPanel dropped but whose folder is still there, skips `restore_perms`. The files then stay owned by a uid that is freed and later reused. The fix is to drop the `site_gone` condition and let `is_folder` alone decide. The parameter then changes no step. I keep it, unnamed and with a comment, so the binding's signature stays the same for the callers.

If the restore fails, the snapshot has to stay as it does today. It is the only record of the earlier owners and modes, so `snapshot_kept` still reports that failure. The engine's rollback is also being reworked to take the stamp away once the owners and modes are back, and the FTP checks so that no account stays on a site user's uid. Tests should pin down three cases. A site aaPanel no longer lists, with its folder intact, gets its owners and modes back. A missing folder is left alone. A failing restore keeps the snapshot.